Joining several whole files can produce a result whose files overlap or fall out of place when a file's packets run past the length its header gives. The join lays the files one after another using the header lengths, so the next file starts too early. The check run on the result expects each file to last as far as its packets reach. The wanted outcome is a join that places each file after the true end of the one before.

Today the join writes its list with the one-argument ffconcat_list, which is ffconcat_list with no lengths. That gives one quoted, apostrophe-escaped "file" line per path and nothing else, so the tool takes each file's length from its header. ResultCheck::of_join already reads each input's track spans, but only after the join has run. I plan to run that read before writing the list and have it work out each file's length as the furthest span end among spans whose first is true, keeping the header duration where that is larger. It also records whether that length goes past the header by more than kSameInstant. join_lengths then returns that length for such files and nothing for the others.

The two-argument ffconcat_list cannot serve here. It gives every listed file a duration, and every file after the first also gets "inpoint 0" unless it is an .avi, which is a seek that whole files must not have. So I am adding whole_files_list, which takes optional lengths and writes only a "duration" line where a length is given. The quoting moves into a shared helper so both lists escape apostrophes the same way. If the lengths vector is shorter than the path list, the extra files get no duration. The test should cover a path with an apostrophe, one given length, one nullopt, and a third file with no entry at all, and it should pin the exact text, with no inpoint line anywhere.